When two fingers are in line from one camera, the occlusion handling can resolve both touches, but nothing checks that touch ids stay stable through it. If a finger is already down and a second finger lands behind it, the finger that stayed should keep its id and the newcomer should get a different one. Likewise, two tracked fingers that slide into line should keep their ids through every frame. Id swaps here break gestures and drags for users, so this behaviour needs to hold for both cameras and be locked in by tests.

The Occlusion fixture already has tests that feed discs through Frame, compute each camera's shadows with Shadows, place a second disc with Behind, and compare results with ExpectNear. One test checks that two fingers in line from one camera become two touches after the young frames. Another checks that no hidden points appear when the single shadow is no wider. What none of them checks is identity: which id ends up on which physical finger once the shadows merge. That is the property that matters for anything that tracks a touch over time. Whether the present id assignment already holds up under occlusion is something I still need to look at in the tracker. It probably needs to match the new touches against the previous frame's touches, not just hand out ids in detection order.

I am writing two scenarios, each run for fromRight true and false with SetUp called again at the top of the loop so state does not carry over. In the first, finger a is held for three frames and its id is recorded. Then b is placed behind a so that Shadows reports exactly one shadow. Frames are stepped until two touches appear, with a cap of ten frames. The touch within kTolerance of a must keep the recorded id, and the other touch must have a different one. I also pin the caseCode of both touches to the set naming parts of the single shadow: 1, 2, 3, 4, 7 or 8 from the right, and 1 through 6 from the left. The point of this is that the resolution really went through the occlusion path.

In the second scenario the fingers start well apart, with side set to 1200, and are established for two frames. The ids are then split by proximity to a. Next, side sweeps down to 100 in steps of 50. Every frame must report two touches near the true positions, and each touch must carry the id that belongs to the finger it sits on. One edge case is a sweep that never actually merges the shadows. That would pass while testing nothing, so I record whether a single shadow was ever seen and assert that at the end.

I match touches to fingers by distance and not by slot index, because slot order may legitimately change. The tests use std::find and std::hypot, so I need to confirm that algorithm and cmath are included in the test file. If these tests fail against the current tracker, the id assignment across the occlusion transition is what has to change to make them pass.